The project-folder rule lets through places that should never be treated as a project. Anything below /usr, /bin, /sbin, /lib*, /var/lib, /var/spool, /var/cache or /var/log is accepted today, and so is /root. Inside the home, .ssh, .gnupg, .config/autostart, .config/systemd and .local/bin are accepted too. There is a second problem: a folder is judged by its path and then written to by that same path later. If the path changes in between, the writes can land somewhere that was never judged. Those folders should be refused, and every write should land in the folder that was actually approved.

Today `project_root_refusal` refuses only a short list of places. It refuses the system folders themselves, and it refuses whole subtrees only under /etc, /proc, /sys, /dev and /boot. /usr, /bin, /sbin and every /lib* are refused only as exact names, so /usr/local/share/x or /lib/modules/x passes. Nothing handles /root. In the home, only the home itself and the folders above it are refused. After a folder passes, callers such as the health fixer's `write_exclusive` and `write_replacing` and the boilerplate copy's `write_new_or_replace` open full paths with `::open`. Any component of that path may have become a link since the judgement.

For the rule, I add /usr, /bin and /sbin to `kSystemTrees`. I also add the /var subtrees that hold system state: spool, lib, cache and log. /var itself stays exact only, so a web root like /var/www is not refused by this rule. The /lib* folders found by listing "/" and the four fixed names now go into `trees` rather than `exact`. /root is refused with everything below it, unless one of the home's judged forms lies inside it, because someone working as root has their real home there. Even then, the home-or-above check still applies. For each judged home form, I refuse anything under `h / sub` for the guarded subfolders, with a reason of its own. That reason matters because these folders hold keys or programs that run at login. The header comment has to describe the new rule exactly.

For the writes, the folder has to be pinned rather than re-resolved later. I add `open_folder_without_links`, which walks from "/" one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A component that has been turned into a link then fails with ELOOP or ENOTDIR instead of being followed. Resolving once with `canonicalize_lenient` and opening the result would still leave a window between those two steps. So `open_project_folder` does four things in order. It judges the text, resolves it, opens the result link-free (creating missing parts when `create`), and then judges again whatever path `/proc/self/fd/N` now reports. A swap between the first judgement and the open gets caught that way. Callers then write relative to `fd`.

Edge cases I need to handle:
- In `open_folder_below`, ".." is rejected with EINVAL, and so are an absolute `rel` and NUL bytes. An empty `rel` reopens the base.
- When `mkdirat` loses a race, it gets EEXIST, and I still reopen without following.
- errno is saved across each `close` so the caller sees the real cause.
- A dangling or looping link means the destination cannot be known, so I report ELOOP.
- If `readlink` returns nothing, fills the whole buffer, or returns a non-absolute name, the folder is refused as "where it is cannot be known". The fd is closed before returning.

Other code has to follow. The health fixer's writers become one `write_below(root_fd, …)`. The boilerplate copy takes a directory fd and uses `unlinkat` and `openat` for its temporary. Since names are now built by `copy_temp_name`, I can tighten `is_copy_temporary` to require a numeric process id before the suffix, so a user's own dotfile is not taken for a stale copy. Other callers of `project_root_refusal` that write by path probably need a look as well.

Tests should cover the following:
- /usr/local/x, /bin/x, /lib/x, /var/lib/x and /var/log/x are refused, and /var/www/x still passes this rule.
- /root/p is refused with home /home/u but not with home /root.
- ~/.ssh/x and ~/.config/systemd/user are refused with the new reason, while ~/.config/other passes.
- `open_folder_without_links` fails when a middle component is a symlink, and it creates missing folders when asked.
- ".." in a relative path fails with EINVAL.
- `open_project_folder` reports `real` as the opened folder and refuses when the opened folder turns out to be somewhere refused.